Opening a record archive whose path names a device, such as /dev/full, succeeds today; the failure only shows up later, when a write is attempted. Only a regular file should be accepted as an archive. Anything else should be refused when it is opened, before anything is written to it, so the user hears about the problem straight away.

Right now RecordFile opens whatever path it is given, and the test for /dev/full expects the failure to appear only at Append, as IoError::Op::Write. Other odd files in the program folder, such as a FIFO under a name the program opens, also need to fail straight away instead of blocking. So the check belongs at opening: if the path is not a regular file, the constructor raises IoError with Op::Open. I think checking the opened descriptor is better than a path-based QFileInfo check, because it avoids blocking on a FIFO, although that still needs a look.

I will rename the test and document the behaviour in a comment. Its skip condition changes from "writable" to "exists", because nothing is written to the device any more. The test then asserts that constructing RecordFile on /dev/full throws with Op::Open.